The previous topic (the side a pronoun falls back to) is worked out as soon as a sentence holds a score, even when no rule ever needs it. It should be found only when a pronoun or object pronoun actually asks for it, without changing any readings.

Today the reading context carries the previous topic as a plain field, filled from earlier.Before(at) as soon as a score turns up. Afterwards the sentence is read into earlier whenever a context was built. ResolvePronoun reads that field only in its last fallback, and ReadWinVerb reads it only when there is no object and the word at objectAt is an object pronoun. So most sentences probably pay for a lookup they never use. I am moving that work behind an accessor on the context that computes the topic on first call and hands back a reference. The caller can then skip earlier.Read for sentences that never asked.

In this file, both readers have to call the accessor instead of the field. I bind the result once per reader so the name comparison and the return use the same value. Both calls already sit on their narrowest branches, so nothing asks early. The test helper has to build the context from an optional side and a null article. Tests should check that pronoun sentences still resolve to the prior topic, and that a topic matching the other side or the subject still yields nothing or falls to model.Topic.